Links that target a new window do nothing in our WebKitGTK windows when no listener in the page handles them. A common case is a script that creates an anchor with target="_blank", never adds it to the document, and calls click() on it. The web view asks for a new window, the program never creates one, and the user's click is lost. These links should open in the system's default handler, the same way links seen by the page's listeners already do. The same limits apply: only on a real user click, only for web, mail and telephone addresses, and only from pages allowed to use the page API's open call.

Today the bridge connects handlers to the web view for script messages, web-process termination and button presses. It has no handler for "decide-policy". A new-window navigation that no page listener takes therefore falls through to WebKit's default behaviour. That default asks for a window the program never makes, so the click does nothing. The only path to the system handler right now is the "shell|open" operation, whose body calls may_open and g_app_info_launch_default_for_uri directly.

I want a decide-policy handler that acts only on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It should require an action whose navigation type is LINK_CLICKED and which is a user gesture, so a script can't open things on its own. It also needs a request URI that passes may_open. Each failed condition returns FALSE so WebKit keeps its default. The handler must apply the same access rule as the page call. It takes the sender from the bridge state and returns FALSE when there is no window or when refuse_page_call denies the open operation for that page URL. When all checks pass, it ignores the decision, launches the URI and returns TRUE. A launch failure only produces a g_warning, because there is no caller to report it to.

A second copy of the launch logic would drift from the first, so I will move the check-and-launch into a shared open_with_system that returns a Status. open_address then becomes a thin wrapper around it. I will also name the operation string as kOpenOperation. The table registration and the access check can then share it instead of each spelling "shell|open". The handler is connected with its own shared_ptr copy and release_state, like the other signals.

Tests should cover several cases. A user click on a detached _blank link to an https address opens the system handler. A javascript: or file: address does not. A script click with no gesture does not. A page that is refused the open operation does not. Ordinary navigations and other policy types must be unaffected.